`surgekit diff` accepts the shared `--data` option, but the command only compares its two folder arguments, so the value is silently ignored. Someone who types `--data` may think it has an effect. The command should refuse `--data` with a usage error. Its `--distance-step` range message and help should also match the other real-valued options, with plain decimal bounds and no NaN accepted.

Right now `define_diff` inherits `--data` from the common options. The footer works around that by saying "--data is not used", which still leaves a wrong command line running quietly. Removing the option from this subcommand with `sub.remove_option(sub.get_option("--data"))` makes the parser reject it as an unknown option. I prefer that to a runtime check in the lambda, because the refusal comes from the parser and the help simply no longer lists the option. `fit` gets the same treatment. With the option gone, the footer sentence shrinks to "The folders are the arguments." A comment explains why the option is dropped. I need to confirm that `diff_sets` never reads `common`'s data field. If it did, removing the option would only leave it at its default.

`--distance-step` currently uses `CLI::Range(0.1, 1000.0)`. I am switching it to `real_range_validator(0.1, 1000)` so its help text and refusal message match `ensemble`, `curve` and `hazard`. That validator also refuses NaN, because the `v >= low && v <= high` test is false for it. Tests should cover four cases: `diff a b --data x` is a usage error, `--distance-step nan` is refused, `--distance-step 0.1` is accepted, and the help shows "FLOAT in [0.1 - 1000]".